Recordings made in simulation mode are saved exactly like real device recordings. Once a title has been chosen for the device, a simulated run goes silently into that same series, and the file itself carries nothing that says it came from the simulator. After a restart, or in another tool, simulated data cannot be told apart from real measurements. A simulated recording should always ask where to save. It should get its own series next to the device's, and the file should say it is simulated so that Pelmor and the command-line info can show it.

Today SaveRecording reads naming.baseNameChosen under namingMutex. It opens the save dialog through ChooseBaseNameOrDiscard only when no base name has been chosen yet. ChooseBaseName already sets session.options.simulated from state.simulating, but it leaves the proposed title and folder to SaveOptionsSession. WriteRecording takes the time stamp from DataFileTimeStamp unchanged. So the on-screen simulation marking ends once the written file is imported, and a simulated run lands in the user's real series, e.g. "lab 001".

In SaveRecording I want the dialog to open whenever the run is simulated, even if a name was already chosen. A chosen name is the user's choice for the device, and filing a simulation into it quietly is exactly the mix-up to avoid. In ChooseBaseName, for the simulated case, I copy the current base name under namingMutex, then release the lock before the dialog opens. If there is a base name, I seed the folder with its folder when it has one, and seed the title with its file name. Then I append " SIM" unless the title already ends with that, so a series that is already simulated does not become "lab SIM SIM". With no base name yet, the session's default title gets the mark. The user can still change anything in the dialog.

For the file itself, I append kSimulatedStampMark to the time stamp when state.simulating is set. The header comment says readers of the formats skip that field, so files stay readable elsewhere. The other option, a new header field, would break the formats. The stamp is 21 characters in the existing test and limited to 127, so adding " simulated" fits. IsSimulatedTimeStamp is the reading side: AdoptDataFile uses it to restore the simulated marks, and RunInfo uses it to report "simulated". FolderOf and FileNameOf probably come from core/FileBytes.h, so I include that.

Tests should check several things. With "lab" set, the dialog still opens and proposes "lab SIM". The file is "lab SIM 001.inpx". After re-creating the document and importing, the stamp reads as simulated and the labels show "(simulated)". Importing a device file clears the marks. The stamp round-trip should be covered in both formats.